When a second start of the player hands a file to the running one, it should open every file it receives. Right now the first file after a start with a command-line file may be dropped, and the window stays behind. Command-line names that are not UTF-8 also come through mangled and fail to open.

Today OnDDECommand takes every text that comes from the shell-open channel. When the start had a file named on the command line, it drops the first such text, because a shell repeats the file it started us with. A path handed over by another start of the program goes down that same path, so it can lose the first file it hands over. A hand-over never repeats our file, so I want a separate OnHandOver. It always queues the path, then brings the frame forward: unminimise it, raise it, activate it. The shell-open listener needs a third callback for this, and probably the server needs a separate SendExecuteTexts next to Send. A test should check that two hand-overs after a start with a file both land in m_pendingFiles, in order and with their bytes intact, Latin-1 included.

The command line is the second problem. The code reads QCoreApplication::arguments() and turns each QString back into bytes, so any name that is not UTF-8 gets mangled. I will keep a reference to argc and a copy of argv in the header. QApplication takes its own options out of them, so reading them as bytes after construction gives the file arguments untouched. The argc reference has to be a member stored before m_qt, because Qt changes it. The parse also gets the current directory, so relative names resolve. A test should open a Shift-JIS relative name from the command line. ServesShellOpen is there so a test can confirm the listener is still serving.